The motif test file has drifted from the project's formatting style. One of its includes is out of alphabetical order, and a few refusal checks are wrapped in a way the formatter would not produce. The test sources should be brought back to what the formatter emits, so that format checks pass and later edits show only real changes.

In this file, the motif includes list ScoreBounds.hpp before MotifA.hpp, which breaks the sorted order the formatter enforces. The checks in MotifReader.RefusesUnusableFiles that call readMotifs with a title line missing its transcription-factor name, or with a row that sums to zero, are broken onto a continuation line that starts with `.find(...)`. The formatter lays these out differently. It opens the lambda body onto its own line and attaches `.find(...)` after the closing brace. The cause is probably just that the code was hand-wrapped or formatted with older settings.

The fix is to let the formatter decide the layout rather than rewrapping by hand or renaming anything. The strings passed to readMotifs, its arguments and the expected error messages all stay exactly the same, so the test's behaviour does not change. The same reformatting probably needs to happen in the other test files that have similar long `refusalOf(...).find(...)` checks, and it is worth looking at those too. No new test is needed. The existing refusal tests should still pass unchanged, and a format check run over the tests should come back clean.